ASCII lowercasing, case-insensitive prefix checks and UTF-8 byte cutting are written out by hand in several places across the codebase, each slightly differently. We want a single shared definition used everywhere, so that scheme and host handling behaves identically and future fixes land once.

In this URL parsing file, `lower(int c)` does its own A–Z arithmetic and casts the result to char. Other files do the same thing with private helpers or inline loops: `lower_ascii` in the site-key code, a lambda in `url_or_search`, a loop in `rewrite_host_for_mode`, and one in `attachment_file_name`. The shared text utilities are gaining a char overload of `ascii_lower`, so this file should include "util/text.h" and delegate to it. I keep the `lower(int)` wrapper itself, so the callers here stay as they are. I am not replacing it with `std::tolower`, because that depends on the locale.

There is one edge case. For values within char range the result is the same as before, since non-letters pass through. Calls with `kEof` (-1), if any exist, still need a look. The old code cast -1 to char. The new code casts first and then leaves the value alone, so it ends up the same. A test should confirm that scheme and host lowercasing still gives identical results for mixed-case input and for non-ASCII bytes.